The bare-frame-header test loads its text through the string loader, so it never goes through the file-loading path that real users hit. Its peak-memory run also only measures the case where the frame count check refuses the file. I want the test to load the same content from a real file on disk. I also want to be able to set the declared frame count with KINETOR_PDA_HEADER_FRAMES. That lets a run measure memory when the count passes the check and the frames are actually allocated before the load is refused.

Right now the test builds a text of roughly size/11 lines of "PDA.FRAME " and declares exactly that many frames in the PDA-Frames header. It hands the text to load_pda_string, then checks that animation_state is unchanged, that one box message was logged, and that the message reports the line 3 frame count against what the frame text can hold. The file path through load_pda_file is not covered. There is also no way to declare a smaller count so the count check lets the file through and the frames' memory really gets taken. Without that, the /usr/bin/time -v measurement only ever sees the early refusal and has nothing to compare against.

I'll write the text to path("headers.pda") with write_text and load it with load_pda_file. I'll scope the string inside a block so its memory, which is about as big as the file, is freed before the load. That way the measured peak reflects the loader and not the test's own copy. A new KINETOR_PDA_HEADER_FRAMES variable, read with atol, overrides the declared count. The number of header lines written stays at headers, so the file's size does not change.

When the override is set, the load should still return 0, leave animation_state unchanged and log exactly one box message. That message is probably a complaint at the first frame rather than the count message, so I only check the count message text when the variable is unset. I'll keep the assertion that exactly one message is logged in both cases. The comment above the test needs to describe the new variable and what a run with it shows.